When the main window opens, or becomes active again after a menu closes, the keyboard focus is on no particular widget. A screen reader therefore does not tell the child where they are. The focus should start on the drawing paper and come back to it, so the reader announces the canvas each time.

Right now the Form1 constructor sets the central widget and builds the menus, but it never gives the surface the focus. SurfaceWidget is also getting a StrongFocus policy so that it can take the focus at all. It handles no keys, so Alt, F10 and the arrows should still pass on to the window and its menu bar. Giving it the focus once at construction covers the first activation. After a menu closes, though, Qt does not necessarily move focus back or announce anything. A separate helper, announceFocusAfterMenus(surface_), probably takes care of re-announcing the paper then. I will call it right after setFocus() so that both live in one place in the constructor.

The menu-walk test should first check with QTRY_COMPARE that QApplication::focusWidget() is form->surface() once the window is active. That confirms the keys start from the paper. The helper's behaviour when a menu closes still needs its own look.